Each request to clear the clipboard copy is queued and handled one by one by the session's thread, in the order asked. Ids grow with every copy, so any clear older than the newest can no longer match the current copy. A burst of clears therefore leaves the thread working through dead entries before it gets to a pending read. Only the latest clear should be kept and acted on.

Right now the request method takes the mutex, pushes the id onto m_clearRequests (a vector) and wakes the thread. In run(), a non-empty vector wins: the front is popped, the rest wait, and a read is swapped out only once every queued clear has been drained. clearIfCurrent compares against m_current, and the ids only go up, so every id behind the newest one can no longer be the current copy. Keeping them means extra loop passes, extra locking and a read held back for no purpose. A deque would make popping cheaper but wouldn't remove the pointless work. So I'll hold a single std::optional<ClipboardCopyId> that each new request overwrites.

In run(), I swap that optional into clearing. Only when nothing was taken do I swap in m_readRequest, so a clear still takes priority over a read within one pass, as it does today. I'll reword the comments on run() and on the member so they explain why one slot is enough. A test should show that several clears asked in a row end up as a single clearIfCurrent call with the newest id, that a read waiting behind them still runs on the next pass, and that a clear with a stale id leaves the current copy alone.